The service-notifier unit test repeats what the gateway-core test already covers: that the program tells the service manager it is ready, reloading or stopping, and that it feeds the watchdog. Two tests pinning the same sends both have to change whenever the program's use of them changes. I want this test to keep only its own job, which is to show what must not go out: nothing outside a service or with the socket gone, no watchdog when none was asked for or when it was asked for another process, and no control characters inside a status.

The test class has two slots and a cleanup that resets the environment. The first builds a notifier with no socket, then one whose socket path does not exist, and checks that every call returns false except the second one's underServiceManager, which returns true. The second binds a NotifySocket, sends ready, a status full of awkward characters and stopping, and compares all three datagrams. It then checks that a watchdog meant for another pid is ignored, and that for our own pid the interval reads as 20 seconds and two watchdog calls arrive as two WATCHDOG=1 lines. The positive sends are what the gateway-core test exercises through the real program, probably more faithfully, so here they are only a second copy.

I'll fold everything into one slot and order it around refusals. Outside a service, ready and watchdog fail. With the socket gone, a fresh notifier's ready fails. With a live socket but no watchdog requested, watchdog sends nothing. The status goes through, and the comparison then holds exactly one datagram. The CR, LF, tab and NUL are flattened to spaces and the umlaut arrives as UTF-8, so the embedded "READY=1" cannot pass as its own field. For another pid, watchdog is false. For our own pid I only read the 20-second interval and don't send. The watchdogRequested checks and all but the first underServiceManager check go, since watchdog() returning false already says enough.

Dropping ready and stopping from the live part means the compared list shrinks to the single STATUS line. That makes the assertion stronger for what matters: anything unasked-for would break the comparison. The file gets a short comment pointing to TestGatewayCore for the sends it no longer covers. I still need to check that the gateway-core test really covers reloading and the repeated watchdog, so nothing is lost.

With one slot, the per-test cleanup no longer earns its place, so I reset the environment at the end of the slot instead. If an assertion fails midway that reset is skipped. Since this is probably the only slot in the class, no later test inherits the leftover NOTIFY_SOCKET or watchdog variables, so I accept that.